When one part of a split task fails to save as a calendar appointment, the export still links the task to the parts that did save. At the next synchronisation the missing part reads as an appointment deleted in the calendar, and that part is silently removed from the plan. A split task should be linked either whole or not at all. If any part fails, the task stays unlinked, no partial appointments remain, other tasks still export, and the report shows the failure.

Today each piece of a split task goes through linkPiece, which creates and saves the appointment and then writes the link into the task. The caller counts the successes and records TaskLinked with that count. So a failed save on the third piece still leaves pieces 1 and 2 in the calendar and the task's field holding the last saved value. The existing test FailedPartKeepsTheOtherPartsAndTheLastSavedValue checks exactly that. The trouble is the next synchronisation: the task then points at a key whose other appointments are missing, and a missing appointment is read as one deleted in the calendar, so the plan loses that part.

I want all or nothing. I'll create and save every appointment first and collect them. If one fails, I delete the ones already made and return. Only after all pieces exist do I write the last appointment's value into the task field. If that write fails, I take the appointments back too, since they would otherwise link to nothing. AppointmentCreated and TaskLinked are recorded only on full success, so the report never claims links that were undone. Deleting afterwards is a simpler choice than stopping the link on each piece, and it reuses the existing attempt wrapper, so a failed delete is reported rather than thrown.

The test should fail the second save, with a following single task in the same run. The split task's field stays empty, only "Dach" remains in the calendar, the task still has three split parts, the report has failures, and exactly one TaskLinked is recorded, for the next task.